Pressing Ctrl+C or sending SIGTERM while `orvik play`, `capture` or `make-movie` is still setting up is lost or handled badly. The command should either stop cleanly or never begin its work. Other commands should still die at once, as they do now.

Today each command installs its own SIGINT/SIGTERM handler with std::signal, and only right before its main loop. `capture` catches only SIGINT. Each restores the previous handlers afterwards. A signal that arrives during argument parsing, graph building or board preview follows whatever disposition is current at that moment. Sound output started during setup installs no handlers of its own, so it offers no protection. I want one place, in main just before `c.run`, that catches both signals via sigaction with SA_RESTART.

The handler can run on any thread. It checks an atomic flag, and static_assert requires that flag to be lock-free. If no command has opted in, the handler resets the signal to SIG_DFL and re-raises it, so the process ends as before. Commands that stop cleanly opt in first thing and then poll the stored signal. A signal taken between the two is kept, so capture and make-movie now check it before starting work and exit with 130. A test should send SIGINT during setup and expect 130 with nothing written.